The spreadsheet export only handles the catalogue list at its fixed 33 columns. Other tables of texts, such as the statistics' vehicle table, need to be exported to .xls in the same sheet layout, each with its own column count. The catalogue export must keep producing identical files.

Today exportCatalogueXls opens the writer, adds the fonts and walks the rows from -1, the titles, up to rowCount(). It stops with a failure once kMaxListRows is reached, and it writes every row through writeRow. writeRow always loops over kExportColumns, so the only thing tying the export to the catalogue is that constant. The CatalogueSource interface already describes any table of texts: a row count, and a cell text where row -1 gives the title. So I don't need a new interface. I'll widen the header comment to say this and add a general entry point that takes the column count. It gets the same pair of overloads as the catalogue export, one of them taking a caller's XlsWriter so tests can hand it a failing file.

The catalogue overloads then forward with kExportColumns, so their byte output stays the same. writeRow takes the column count as a parameter. The path rule, the fonts and the row limit carry over unchanged. A test should export the sample list at 8 columns and compare the bytes with the expected builder, which gains a column-count argument defaulting to 33. It should also check that ".xls" is appended and that the widest column read is 7, so no cell past the requested width is touched.